The property windows share one frame, and its tests cover the parameter pair, the temperature entry, the saturation panel, density hints, "clear", state completion and the "calculate" gate. They say nothing about results that are not finite numbers: a state far out of range, or the exact critical point, where some quantities diverge. Each window must show either "no result", "NaN" or the number, without a warning. In a window with a specific unit, switching to it must empty results that are not numbers, and "calculate" must show them again. This should be pinned down for every window on the frame.

The frame test runs each case across every window in kWindows. It covers the parameter pair, temperature and unit, saturation, density hints, "clear", completion with its limits and the gate of "calculate". Nothing in it checks what FirstResult and SecondResult show once the gate lets a state through but the quantities overflow or diverge. A state at 1e300 K with a molar volume of 100 can overflow some quantities. At the critical point, quantities that depend on derivatives of pressure go to an indeterminate value. Each window handles these in its own way, and nothing fixes the text the user sees, so a change in formatting could silently start showing "inf", an empty field, or a warning.

I want the expected texts written down per window and per state, as a table like the others in this file. Each row gives an index into kWindows, a name for the row label, the temperature and volume as typed, the two expected result strings, and an optional function choice. A plain table of data keeps the frame's rule that a window joins by one row. It also keeps the text readable next to the physics. Separate test functions per window would repeat the completion and click sequence. The rows show the spread I expect. The first window gives a huge finite number and a finite fugacity. The energy window gives "no result", and at the critical point two ordinary numbers. Another window gives "NaN" at the critical point. The last gives "0" beside "no result" or "NaN". The fugacity stays finite in every state the gate allows, and the comment should say so, since that is why some columns hold numbers.

The critical point has to be typed to the last bit, as 304.12819999999999 and 94.118456330196749. Otherwise the state falls just beside it and the divergent quantities come back as large finite numbers instead of "NaN". One case depends on the chosen function. For entropy at 1e100 K in the energy window, I set Globals::WindowChoice to 3 and run activation again. I also check that the Definition label reads "Definition Entropy", so a wrong choice cannot make the row pass by accident. The default choice is 0, meaning the window stays as opened.

The flow is: complete from temperature and molar volume with Complete(w, Pair::TV, …), click calculate, check that the warning label is empty, then compare both result texts exactly. Then comes the unit part. If the window's content area has a QRadioButton named "kJkg", and the first result does not parse through Gui::TryTextNumber, selecting that unit must empty both results. Clicking calculate again must bring back the same texts. Rows whose first result is a number, or windows without that radio button, return early. Converting a real number to a specific unit is a separate behaviour and not what this test is about.

Outside this file, the windows probably need the results formatter to produce "no result" for infinities and "NaN" for the critical-point quantities. The unit switch probably has to clear results that are not numbers instead of trying to convert them. That still needs a look in the window code. Here I need an include for QRadioButton for the findChild lookup, and the header comment should name the new coverage.

The test then pins down the exact text per window for both states, that no warning appears, that the entropy choice really applies, and that a non-number result survives a unit change only by being emptied and recomputed.